The straight shots in a row fly at the height of a walking boar's head, and the Long Beans' seed flies highest of all, about 84 px above the boar's feet. When a boar's sprite cell is small, the boar is drawn small and its head sits below that height, so shots pass over it. A biting boar also dips its head and gets shorter, so shots aimed at a walking head pass over it while it bites. Every non-boss boar, walking, biting or rolled into a ball, should stand tall enough to be hit, without spilling out of its cell.

Today drawBoar places the feet 3 px above the cell's bottom and scales the body by sc, so a boar's height in pixels shrinks with its cell. Its ear tips are at 82 body units, and there is nothing to keep a boar at a minimum pixel height. In paintBoar the lunge moves the head forward by 14 units and down by 5, and rotates it by -0.15, so the head drops during a strike or while eating. The rolled form is a radius-38 circle centred 40 units up, with spikes out to 46, and it is the same size whatever the scale. Shots probably meet the boar where its sprite is drawn. That is why a small boar, or any biting boar, lets the high shots pass over it.

I will set a floor on how tall a boar stands. A boar must measure at least kLeastStanding, 80 px, from its feet to its ear tips, kept just under the 84 px line the Long Beans fly at. From sc, the gear lift and the 3 px feet raise (which becomes kFeetRaise), I work out wantUnits, the body units the boar needs to reach that floor. A walking boar makes up the shortfall by holding its head up on a neck, drawn as a capsule from the shoulders. I call this Pose.headUp. It is the shortfall above the 82-unit ear top, clamped to between 0 and 30 units so that the neck stays plausible. Bosses get none. Stretching the whole body instead would also widen the boar and push it past the cell's sides, and a neck only adds height.

The lunge has to stop dipping. I change it to move the head forward by Pose.reach and only 1 unit down, with a small upward toss of 0.1 radians, tusks first. A biting boar then stands about as tall as a walking one. The old 14-unit forward reach can run past the cell's edge when the cell is narrow. So I clamp reach to the room left between the head's rest place and the cell's edge, at most 14 and at least 0. In a very narrow cell the head then only tosses in place.

The rolled boar cannot grow a neck, so the ball grows instead. Its radius is half of wantUnits less 2, clamped between 38 and 56 units. It rests 2 units above the ground at its lowest point, so its centre sits at -2 - r. The spike tips and the eye scale by r / 38, keeping the old proportions when r is 38. The ball's drawing is still lifted by the gear lift, the same as the walking body.

Other parts have to match. The shot drawing in another file makes the Long Beans' seed fill more of its cell, so its lower edge still reaches the smaller boars' heads. Its streak is kept inside the cell. I also clear out the odd no-op in the translate, the `(boss ? 0 : 0)` term, and name the feet raise, so the height sums use the same 3 px the drawing does.

A test should render each non-boss boar kind at several cell sizes, in walk, bite and roll frames. In each frame it should find the highest opaque pixel above the feet line and check that it is at least 80 px up. It should check that a biting frame is no shorter than a walking frame. It should check that nothing is drawn past the cell's left edge at full lunge. Bosses should keep their old shape. Full-size cells should look the same as before, with headUp at 0, reach at 14 and the ball radius at 38, give or take the new 1-unit dip and the upward toss.